When the server's log file is short enough to be read from its very start, the status page's log can begin with the file's UTF-8 byte order mark glued to the first line. The first log line on the status page should show clean text, without those stray bytes.

LastLines reads the tail of a log file from an offset `at` and splits it into lines, trimming a trailing '\r'. When `at > 0` it drops the first line because the read may have started mid-line. When `at == 0` the whole file was read, so the first line is kept as is. If the file begins with a BOM, those three bytes (EF BB BF) stay on that line and end up in the status JSON's "log" array. The fix is narrow: only when `at == 0` and the first line starts with the BOM, strip those three bytes. A BOM can only be at the file's start, so no other line needs checking, and stripping it in the reader is better than having each caller clean it up.

The existing status test covers a long log cut to its last 200 lines, which never reaches the start. I add a case that starts a fresh server with a short log, logs in, and fetches /api/status. It checks that the log is non-empty, that its first entry has no BOM, and that its last entry appears in server->LogText(), so the log still comes through whole.